On a limited client connection, functions outside the allow-list (count, ifnull, instr, like, trim) are kept out only by the authorizer. The engine evaluates some expressions without asking it, such as a scratch table's column DEFAULT. A peer can reach any built-in, R-Tree, FTS3 or SQLCipher function that way, and some of those take the server down or run past the time limit. No function outside the allow-list should run on a limited connection by any route. Each should be refused with the authorizer's own wording, and the allowed ones should keep working.

Today sqlfunctions::install swaps like, instr and trim on a connection for versions that check the connection's watch, and the authorizer answers SQLITE_FUNCTION with sqlfunctions::allowed(name). That authorizer is the only fence. When the engine evaluates a column's DEFAULT during an INSERT, or a similar expression it compiled earlier, it does not consult the authorizer for the function calls inside. Everything the linked SQLite defines can therefore still run.

I will fence it one layer lower. On a limited connection, install registers a function that refuses under every name the engine defines that is not allowed. It covers argument counts -1 through MostArguments (8, the connection's SQLITE_LIMIT_FUNCTION_ARG). A connection function is found before the built-in of the same name, and an exact count is found before one that takes any, so every call lands in refuse(). refuse() fails the statement with refusalText(name), the same words the authorizer gives, which keeps the Chinese wording on the client unchanged. This is better than trying to list the authorizer's blind spots: the fence holds no matter which route the engine takes. Building SQLite without these functions is not an option, because the library is the distribution's SQLCipher build.

The weak point is the name list. It is written by hand for SQLite 3.15 as that build ships it, and a newer library could add a function nobody listed. So the first test checks the list against the library itself. It finds the loaded library with dladdr on sqlite3_open_v2 and reads the file. It collects every identifier of 2 to 41 characters, lowercased, plus every tail of each, because the linker merges strings that share a tail. It then asks a plain in-memory connection whether each name is a function, using prepare with 0 to 8 arguments of "1". "no such function", "wrong number of arguments", syntax errors and "unrecognized token" count as unknown, and any other outcome counts as known. A few keywords parse as something else before they could be a function name (all, distinct, not, exists, case, cast, raise, select, values), so I drop them from the candidates. Every known name missing from the list is reported. The test also logs how many names it tried, so a run that tried almost nothing would stand out.

The second test works on a real limited connection after restrictToClientStatements(Database::ClientValueBytes), inside OwnStatements. The wrapper's own statements pass the authorizer, so this reaches the layer beneath it. For every listed function and every count from 0 to 8, it runs SELECT name('a', ...). If the statement runs, the function must be allowed. If it fails, an allowed function may only fail with "wrong number of arguments", and a refused one must fail with exactly refusalText(name).

The current_date, current_time and current_timestamp forms are called by their keywords. I skip them in the loop and check CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP separately, expecting the refusal text with the lowercased name. The test ends with one query that uses count(*), ifnull, instr, LIKE and trim against t, with an exact expected row, so refusing the rest has not broken the allowed functions.

Outside this file, install changes from void to bool so a caller can tell whether the fence was installed, and its callers probably need a look for that. The header gains engineFunctions and refusalText. The hostile-peers suite exercises each refused function through real routes such as SELECT and a temp table's DEFAULT, all on one server process. I need the includes for QRegularExpression, QSet, sqlite3.h and dlfcn.h here.